Candidates can't star a practice question or keep their own note on it, and they can't later find or practise the questions they flagged. They want to mark hard questions with a star and a note, and see them again later. The marks should stay in their study record.

The study record class already opens its file lazily and offers answer history, the wrong book and resume points. It has no way to keep a per-question star or note. The storage logic for marks probably lives in a separate study-level module that works on a database handle, the same way the wrong book does. So the record only needs thin members that call ensureOpen and then forward: questionMark, setStarred, setNote and markedQuestions. The marks are keyed by table and question text, like the existing closeQuestion call.

Reads and writes behave differently when the file can't be opened. Reads return an empty mark or an empty list, because a record that cannot be opened has no marks. Writes return the failed Outcome through OUTCOME_TRY, so the caller can report it. The practice window, the study page's marks window and a starred-practice entry will all use these members. A test should check that a star and a note round-trip through the record and show up in markedQuestions. It should also check that an unopenable file gives empty reads and failed writes.